Tests that run against the in-process test runtime have no way to act as a page. The window's web view cannot send a command into the framework, and the harness cannot see whether a desktop notification was shown. The runtime interface is now gaining page commands, carrying a per-launch key and the page address, and notifications, so the test double has to support both. It should also let a test clear what it has recorded so far without tearing down the windows. Without this, the command transport and notifications go untested.

The test runtime currently records operations, opened addresses, started programs, schemes, menus and a quit code. Its only bulk clear is reset(), which also drops windows, failures and queued work. The Runtime interface is gaining a pure virtual show_notification, and WindowCallbacks is gaining on_ipc, which receives an IpcCall with the invoke key, command key, payload, raw flag, page URI, component-script flag and a respond callback. TestRuntime will not compile until it overrides show_notification. Tests also need a way to send an IpcCall the way a web view would. I'll have show_notification lock the mutex, go through record("show_notification", title) so injected failures apply as they do for other operations, and then store the (title, body) pair in a new notifications_ vector. reset() clears that vector, and a getter returns a copy of it.

For page_call, I find the window by settings.label and copy its on_ipc and invoke_key while holding the lock. I then release the lock before calling into the framework, because the handler may call back into the runtime from its own locking. Unless the caller supplies its own invoke_key, the call uses the window's key, so a test can probe the wrong-key path. respond writes into a local PageAnswer captured by reference. The doc states that commands are synchronous, so the answer is filled before page_call returns. A call with no matching window or no on_ipc returns answered=false, and so does a call the framework drops. forget_records() clears operations, opened addresses and notifications but keeps windows, so a test can build a window and then assert only on what happens afterwards.

Tests should cover: a notification is recorded with its title and body; an injected failure for show_notification returns an error and records nothing; page_call carries the window's key unless it is overridden; an unknown label gives an unanswered result; and forget_records leaves the windows in place.